The FUSE mount has several rough edges. A file whose contents cannot be read shows as 0 bytes, so copy tools silently make empty copies instead of failing. Directory listings give inode numbers that disagree with stat, so `ls -i` and `find -inum` are wrong. Stopping while a file is still held open makes libfuse print a failed-unmount message. Mounting onto a non-empty or already-mounted folder hides its contents. An inaccessible /dev/fuse gives an unclear error. I want honest sizes, matching numbers, a quiet shutdown and clear refusals up front.

Today statOf sets the size of an unreadable file to 0 whenever sizeAtHand fails. That looks tidy, but it means cp or rsync sees an empty file, copies nothing and reports nothing, because it never needs to call open. I would rather report the stored size from node.version.storedSize, clamped to at least one byte. Then the copying program has to open the file, and open reports the real error. A file whose size is simply not known yet without a download keeps its current behaviour: it shows no size and is recorded through shownUnknown.

Readdir currently stamps every entry, including "." and "..", with kUnknownIno. Tools that compare d_ino with st_ino are therefore misled. The numbers stat hands out can be worked out in the listing too. A file's number comes straight from Inodes::file(parent, position, name), which is pure arithmetic. A folder's number exists only once the kernel has looked it up, and calling Inodes::folder from readdir would be wrong, since each call counts as a lookup the kernel must later forget. So I need a read-only query on the inode table that returns the number only if the folder is already held, and nothing otherwise, which readdir turns into kUnknownIno. The same fallback covers a file whose position or folder does not fit the encoding. "." can carry the folder's own ino, and ".." stays unknown. The add lambda takes the number as a parameter. In the inode encoding I also want the file flag below bit 63, so programs that store inodes as signed 64-bit values don't see negative numbers. That shrinks the folder field by one bit, and the inode tests' bounds have to move with it.

Shutdown is the fiddly part. detach runs fusermount3 -u -q -z, or umount2 with MNT_DETACH as root, and ignores the outcome. If something still holds a file, the lazy detach succeeds but the connection lives on. Afterwards fuse_session_unmount tries to unmount a path that is no longer mounted and prints an error. I'll make detach return whether it worked, which for fusermount3 means a clean exit with status 0, and record that in an atomic, because the stop callback may run on another thread. If it worked, I'll swap the session's fd for the write end of a pipe whose read end is already closed. The reasoning is that libfuse leaves a connection alone once it reports an error, and writing to such a pipe does. This is better than skipping fuse_session_unmount, since that call still does the rest of its cleanup. If pipe2 fails, I simply fall back to the old behaviour.

Before mounting, I'll refuse a mount point that QDir reports as non-empty. FUSE would otherwise cover the folder's contents, and an existing mount shows its own contents, so the same check also catches mounting twice. The refusal message says both: not empty, or already mounted.

fuseAvailable only checks for fusermount3 today. I'll add an access check for read and write on /dev/fuse, so that restrictive device permissions produce a clear explanation instead of an obscure failure later.

Tests should pin down several things. For regular files in a listed folder under newest and under versions, d_ino must equal st_ino, and each folder should contain at least two such files. After ending the process by signal while a file is held open, stderr must contain nothing about "unmount" or "fuse:". Mounting onto an already-mounted folder, and onto a folder holding a file, must exit with 1 and say "nicht leer". In the second case the file must stay readable, and the first mount must keep serving. The inode tests need a check that file numbers stay below 2^63 and that the new known query answers only for held folders.